Our JSON reader only understands UTF-8. A server answer, or any other JSON text, that arrives as UTF-16 or UTF-32 in either byte order, with or without a byte-order mark, fails to parse, so the app treats a perfectly good tag list or status reply as broken. JSON texts are allowed to come in these encodings, so the reader should tell the encoding from the first bytes and read the text exactly as it would read the UTF-8 version. Malformed UTF-16 or UTF-32 should be a clear parse error, not a crash or silent garbage.

Today `read` hands its bytes straight to the nlohmann parser through a `ValueBuilder`. That parser reads UTF-8 only. It skips a UTF-8 byte-order mark, but a UTF-16 or UTF-32 text reaches it as ASCII interleaved with zero bytes and is rejected. A server that answers in UTF-16 therefore looks to the app like one that sends nonsense.

Every JSON text starts with two ASCII characters, or one for a single-character fragment. The pattern of zero bytes in the first four bytes is enough to identify the encoding, and a byte-order mark settles it outright. My plan is to detect the encoding at the top of `read`. For anything other than UTF-8, I strip the mark, transcode to UTF-8, and point `bytes` at the converted string. The parser, the builder and the options then behave as they do now, and a UTF-8 input never gets copied. I could probably feed nlohmann a char16_t or char32_t input instead, but that brings byte swapping, alignment and a second parse path with its own error behaviour. Converting once keeps a single path, and it lets me report a bad unit in terms of the source encoding.

Detection order matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so I test both four-byte marks before the two-byte ones. Without a mark and with at least four bytes, the patterns are: 00 00 00 xx is UTF-32BE, xx 00 00 00 is UTF-32LE, 00 xx 00 xx is UTF-16BE, and xx 00 xx 00 is UTF-16LE. A text of two or three bytes can only be a single-character fragment in UTF-16, so there I look only at the first two bytes. Everything else stays UTF-8. The byte accessor returns -1 past the end, so a "nonzero" check never matches a missing byte.

The conversion reads units of two or four bytes in the detected order. A high surrogate needs a following low surrogate to form a pair. A lone low surrogate, a surrogate value in UTF-32, a value above U+10FFFF, a high surrogate with nothing after it, and a trailing partial unit are all errors. Each error uses code 3840, names the encoding and gives the byte offset. That offset counts from after any mark, because the conversion runs on the text with the mark already removed. Valid characters go out through `utf16::appendUtf8`, so this file now needs `platform/core/Utf16.h`. I still need to confirm that the header provides that helper in the form I expect.

Unit tests should cover all four forms, with and without a mark, on a text that mixes CJK characters, a character beyond the first plane that needs a surrogate pair in UTF-16, numbers, booleans and null. Each should compare equal to the result of reading the UTF-8 original. A one-character fragment such as 7, read with `AllowFragments`, checks the short-input path in UTF-16 without a mark. A UTF-8 text with its mark must still read as before. A second test should check that lone surrogates, reversed pairs, values past U+10FFFF and cut-off units each fail.

Outside this file, the service client should get a test showing that a tag list answer in UTF-16 or UTF-32 is read the same as the UTF-8 one. The hostile-service scenarios should gain a UTF-16LE tag list and a marked UTF-32BE one, so the app is exercised end to end against these encodings.